Planning a dense curve's line ahead finds its column runs on the painting thread, even though the reduction itself may run on another thread. That finding should happen on the thread that reduces. Curves reduced at the same time on different threads share one run cache, so it must stay correct when two of them ask for runs at once.

Today findRuns calls columnRuns->find while planning, so planAhead does the run search on the painting thread and stores the finished runs in the plan. I want reduce, which may run on any thread, to do that search. So the plan carries the shared ColumnRuns as its finder instead of the runs, and reduce asks it. That means several curves of one ride, which share one ColumnRuns, can call find and clear on different threads at the same time. ColumnRuns keeps only the last key and lastRuns, and both can now be read and written concurrently.

I could give each plan its own finder, but that throws away the point of sharing: finding the runs once for every curve. A single mutex over the last answer is the simple fix. find computes keyOf before taking the lock, then checks and fills the cache under it. clear takes it too. A second caller waits and then reuses the answer. Each answer is immutable and handed out as a shared_ptr, so holders can read it without the lock. A test should reduce two curves that share x at once and check that both get the same runs.